The transmit thread's queue-draining loop is written out twice, once in each platform's write thread. The two copies are already drifting apart. They should share a single implementation of the queue semantics, so that a fix to one platform's send behaviour applies to both.

Today both TWriteThread::Execute bodies take buffers with TakeNext. Each posts PostSendQueueEmpty once when the queue goes empty, at the start and after each write. Each drops an item taken after a stop request and writes the data without its trailing zero byte. The POSIX copy waits on IdleWaiter and drains WakeFd inline. The Windows copy already calls a WaitForWork helper and checks Stopping() rather than StopRequested. I am moving the loop into PortShared as ServeQueue, which takes a wait callback and a write callback. It stops when either returns false.

The other option is a virtual hook on a thread base class, but callbacks keep PortShared free of threading types. The platform-specific part stays platform-side. POSIX gets its own WaitForWork, which reads the eventfd on Ready and posts a hangup unless the result is Stop or Invalid. The Windows call site needs the DWORD cast at the call, not in the shared loop. Tests should cover three things: one empty notice per idle period, a dropped item when a stop is requested, and the size()-1 length. One thing still needs a check: whether Stopping() means exactly StopRequested.load().